When a bill is open in the checkout window and another desk checks out the same item and starts it again, confirming the bill still goes ahead. Because the item shows as in use once more, the stale bill is treated as the current use. This risks billing a use twice and writing a record over someone else's session. Confirming should be refused with a message saying the use was already checked out on another computer (containing "已被其他电脑结账"). Nothing should be written to history or settings, the item list should refresh, and the window should close.

The checkout window already refuses a use that was checked out before: `aUseCheckedOutBeforeIsNotRecordedAgain` covers an item whose status has gone back to idle. Another desk can also check the item out and restart it while my bill is still on screen. Then the status key reads in use again, with a new start time. A check that looks only at the status probably takes this for the use I billed. It would then append a history record and reset the item, which charges a use that is already paid and ends a session someone else just began.

So, when confirming, I need to tell whether the item's current use is still the one the window opened with. Comparing the stored start time with the one the bill was built from does that. Status alone cannot, because it looks the same before and after a restart. When they differ, I show a message containing "已被其他电脑结账", write nothing, emit `itemStoreChanged` so the list shows what the file holds now, and close the window. I do not emit `checkedOut`, because no checkout happened here. One edge I can't tell apart is a restart that lands on exactly the same start time. I accept that.

Re-reading the settings file before the record is written affects `aStoredRecordWithTheItemStillRunningIsSaidPlainly`. That test turns the settings file into a folder after the bill is made. With the new check, that probably makes the read fail before any record is stored, so the test would no longer reach the case it names: record saved, item still running. I will make the failure come from the write instead, clicking confirm inside a `FileSizeLimit` of 200 bytes. That leaves room for the record but not for a new settings file, like a nearly full disk. The test keeps expecting one message containing "不会重复记录".

The new test, `aUseCheckedOutElsewhereMeanwhileIsNotBilled`, opens A01 for checkout. It then writes an in-use status and a start time of 2025/07/04 20:00:00 straight into the settings file and snapshots its bytes before clicking confirm. It should pin down five things: exactly one message, with the new wording; no history file; settings bytes unchanged; zero `checkedOut` signals and exactly one `itemStoreChanged`; and the window hidden afterwards. The byte comparison matters most, because it shows the refusal writes nothing at all and does not just skip the history entry.